The module loader can be made slow or memory-hungry by a crafted file. Virtual method names are merged against all methods loaded so far by scanning the whole list for each name, so a file with many virtual entries takes time quadratic in its size. Nothing the loader builds (globals, code, class tables, strings, stack maps) is weighed against the memory the VM may still use, so a small file can ask for far more than the limit. Loading should stay linear in the file's size, and a file whose fixed parts exceed the memory limit should fail with an out-of-memory VM error before anything is made.

Today `loadModule` reads each virtual method name and looks for a method with the same name by walking `methods` from the start, stopping at the first match. With many virtual entries and many existing methods this is quadratic. The counts are already checked against the bytes left through `count`, so the number of entries is linear in the file. But that linear number of entries times a linear scan gives quadratic time. The fix is to keep a map from name to the index of the first method with that name, and consult it instead of scanning.

The map has to keep the current semantics exactly. The scan returned the first method whose name matches, including static methods and methods from modules loaded earlier. So I seed an `unordered_map<std::string,int>` from every existing method in order, using `emplace` so an earlier index is never replaced. I add each static method with `emplace` after appending it; statics are still appended even when their name repeats, as before, but the map keeps pointing at the first. For a virtual name, one `emplace` with `methods.count()` tells me whether it is new. If it is, I append the new virtual method, whose index is that count. Either way the import is `it->second`. The key is the raw name bytes. `name()` therefore fills a caller's `std::string` with what it read, and existing names are keyed by `toLatin1()`. That matches only because names from files are one byte per character, which I note in a comment. I reserve the map up front for the existing methods and again for the virtual count, so it does not rehash repeatedly.

The second problem is memory. Several things are not bounded by the file's size: `globalWords` may be up to `VMHeap::kMaxBlock / 4`, the class tables grow to `classBase + classCount`, and every string or method costs more on the host than its bytes in the file. I give `ModuleReader` a budget taken from `space_.available()` and a `charge` that raises `KErrVm` with "Out of memory" when a request exceeds what is left. I call it before each reservation, not after. That way an oversized file fails before the allocation happens, and the existing error handling leaves the tables usable.

The charges are estimates, chosen to be at least what the loader will hold. A name costs about three bytes per byte plus a constant, covering the raw string, the `CAppsString` and the map key. A UTF-8 string costs two bytes per byte plus a constant. Each static method costs an `ExportedMethod` plus one `MethodEntry`. Each virtual entry costs an import `int`, plus an `ExportedMethod` only when its name is new, plus `implCount` entries once that count has passed its bounds check. Other charges cover slot lists, flagged slots, stack maps, `OString` slots, the growth of the class tables, and the code length before `raw` is allocated. The globals are charged with `kOverhead` and a `VMSpace::kCommitGranule`, because the block may need a new pool. An exact count would tie the loader to allocator internals; a bound is enough to stop runaway files.

There are some edge cases. `charge` compares before subtracting, so the unsigned budget cannot wrap. Multiplications go through `uint64_t`, so counts near the 32-bit limit cannot overflow. Class-table growth is charged only when `needed` exceeds the current count. Moving `method` and `methodName` into place avoids copies.

Tests should cover merging at scale. One case has tens of thousands of virtual entries over a smaller set of names, one of which is a static method's name. It checks the method count, that the static stays non-virtual, and that `OP_VCALL` operands name the first method of each name, using an independent model built with a `std::map`. Another test should give a file whose globals or code exceed the memory limit. It should check that the load fails with the VM error and that a later load still works.